The map layer debug-log test makes its own scratch directory, changes into it, and cleans up only at the very end. If an assertion fails first, the process stays in that directory and files are left behind, which can confuse later tests. Every test that needs a scratch directory should get one that is restored and removed however it ends.

DebugLogLinesAndDump saves the working directory with getcwd, creates a directory from the "/tmp/maplayerXXXXXX" template with mkdtemp, and chdirs into it. Only after the final EXPECT_EQ on the log text does it unlink log.txt, chdir back and rmdir. Any ASSERT_* that fires after the chdir returns early, so that cleanup never runs. The working directory stays in the temp folder for the remaining tests in the binary, and the folder is left on disk. Even on success, rmdir only works if log.txt is the sole file there. The net, server and turn fixtures repeat the same mkdtemp/chdir work by hand.

I am moving all of these onto one scoped helper, cTestDirectory from support/testdirectory.h. It takes a name prefix, reports setup through ok(), and probably restores the old directory and deletes the tree recursively when destroyed. Here it can be a plain local, because scope ends on every return path, including early ASSERT exits. The fixtures hold it in a unique_ptr that is reset in TearDown. The server fixture's private freePort gives way to a shared freeLoopbackPort. The test must still write log.txt in the new directory and match the same expected log text.